Several files each carry their own hand-written SSE2 byte scanning. One checks whether a line holds a run of spaces, another finds the next line end, and each has its own `#if defined(__SSE2__)` block and its own scalar fallback. These copies are hard to keep correct and easy to let drift apart. The wanted outcome is one shared, tested way to do these byte scans. The spacing repair in this file should keep exactly its current behaviour: a line only gets rewritten when it holds a run of four spaces (for in-place marks) or two spaces (otherwise).

Here `spacing_repair` skips the costly `text_replace_all` unless `has_space_run` finds a run of n spaces, with n set to 4 for `MARK_EMPTY`/`MARK_SET` lines and 2 otherwise. For lines of 16 bytes or more, `has_space_run` does overlapping 16-byte SSE2 loads, stepping by 17 - n so that any run of n falls wholly inside one load. It ANDs shifted movemasks and finishes with a final load that ends at the line end. Shorter lines, and builds without SSE2, use a plain counter. The file slots code has a similar SIMD search, `find_line_end`, with its own 8-byte SWAR fallback.

I'm moving this logic into a shared byte-scan header. Here that means the call becomes `byte_scan_has_run(line, ' ', run)`, the file no longer includes `<emmintrin.h>`, and `has_space_run` goes away. I'm generalising over the byte instead of keeping a spaces-only helper, so the shared routine serves any caller. I'm keeping the run-length parameter rather than calling a plain find, because the threshold differs by mark. `append_tabs_as_spaces` is a simple loop and stays as it is.

The shared version has to keep the edge cases. A line of exactly 16 bytes takes only the final load. A run straddling two loads is caught thanks to the n - 1 byte overlap. Lines shorter than 16 use the scalar path, and empty lines return false. The `std::size_t` run limit of 1 to 4 should hold for every caller. Tests should compare the shared routine against a naive loop over many lengths around 16 and 32, runs at every offset, and n from 1 to 4. They should also check that `spacing_repair` returns the line unchanged when no qualifying run is present.